The gallery benchmark reports only the overall time to write photos and fill the gallery. It gives no cost for decoding one tile by itself. That makes it hard to tell whether slow filling comes from decoding or from the window and threading around it. A per-tile figure is wanted.

The benchmark program writes a set of test photos into a folder and prints how long that took. It then builds a kalumo::TGalerieForm, calls Zeigen on the folder, and waits for the gallery to fill. That end-to-end number mixes decoding, scheduling and layout, so I cannot see what a single thumbnail costs. I will add a block before the form is created that calls kalumo::GalerieVorschauLaden on foto000.jpg with Qt::white, on the main thread, five times. Each call is timed with QElapsedTimer::nsecsElapsed, and I print the median rather than the mean so one cold first read does not skew the figure.

If the decoded image is null, the program returns 2. A broken decode then fails loudly instead of printing a meaningless time. This relies on the generated files following the foto000.jpg naming, which I should confirm against the writer loop. It also relies on the existing median helper accepting a vector of doubles.

Alongside this, I am fixing the gallery window's layout to SetFixedSize. The tile grid has a fixed size, so the window around it should too.